When a game is added to Steam, we write four artwork files: portrait, wide, hero and icon. Steam's library also shows a logo drawn over the hero banner, and we leave that slot empty, so the game's page looks bare next to other games. I want a logo image made along with the rest. It should come from the game's overlay picture when there is one and otherwise from the icon. It should keep the picture's own transparency on a clear ground, and it should be written with the other files.

Right now this file renders four images. `Sources` holds the icon, its premultiplied form, and an optional premultiplied background. `draw_one` picks an image by index: 0 to 2 are capsules or the hero, and the `default` branch composes the icon. `for_each_image` walks a fixed order, `{2, 0, 1, 3}`, so the largest image starts first across the workers. `images_of` turns a four-slot array of encoded results into `Images`, or nothing if any encoding failed. `steam_art` reads the icon and the background and calls `render`. Nothing makes a logo, and `Images` has no slot for one until the header gains a `logo` field.

The drawing itself will live in a separate unit, `steam/logo.hpp`, which provides `logo` and `kLogoSize`. Here I only need to feed it. I'm adding an optional `title` to `Sources`, built from a new overlay argument that defaults to none so the existing two-argument constructor callers still compile. `logo_picture()` returns the overlay if present, else the icon's premultiplied front. That mirrors how `back()` already falls back. In `draw_one`, the icon becomes explicit `case 3` and `default` becomes the logo, so index 4 is the logo.

The awkward part is that `draw` and `encode` are public with four-element arrays. The header now says `encode` leaves the logo empty, so those two stay at four images. Only `render` produces five. Rather than duplicating `for_each_image` and `images_of`, I'm making them templates on `N`. `images_of` asserts N is 4 or 5, builds `Images` with an empty logo, and fills it under `if constexpr` when N is 5. `for_each_image` keeps one master order, `{2, 0, 1, 4, 3}`, with the logo placed before the small icon. It copies into an `N`-sized array only the indices below `N`. For N = 4 this gives exactly the old order, so `draw` and `encode` behave as before; their calls just name `<4>` explicitly.

`render` gains the overlay parameter, defaulted in the header, builds `Sources` with it, and encodes all five. `steam_art` passes `picture_at(copy_art(settings.gamePaths).overlay)`. I'm assuming `copy_art` hands back an optional overlay path and that `picture_at` accepts it as it does the background path. That needs a check. The include of `formats/compose.hpp` also moves into sorted order.

For edge cases: a missing or unreadable overlay must not fail the whole set. `picture_at` presumably yields nothing, and the logo then falls back to the icon, just as the hero falls back when there is no background. One failed encoding still discards everything, as before. Downstream, the placing code now takes five names and has to write the logo file too. That is handled elsewhere, along with the record of which files are ours, but the name table for index 4 must line up with this order.

Tests should pin down a few things. `steam::logo` output is `kLogoSize`. An opaque icon is fitted and centred with clear rows above and below and rounded corners. An overlay's own transparency survives, both fully clear and half transparent, checked after a round trip through an outside PNG decoder so the alpha channel is really written. Beyond that, `render` should produce a non-empty, decodable logo with and without an overlay, while `encode` keeps the logo empty.